When several stations of a line write into one shared journal, the yield dialog shows only one summary for all of them together. The units, passes, first-pass yield and final yield of the whole line are merged, so nobody can see which station is falling behind. I want the dialog to also show one line per station with its own figures whenever the journal holds more than one station. It should stay unchanged for a single station. I also want a test confirming that a station whose line server cannot be reached reports the journal as unavailable, does not start, and does not hang.

Today the yield dialog reads the records from the journal location and writes one line into the summary label, built from the YieldSummary text: units, PASS, FEHLER, first-pass yield, final yield and units per hour. Below that come the rate chart and the failure chart. A SQLite journal is opened under a station name, so several stations of a line can share one file. The dialog adds all their records together, and the only breakdown it has is by failure step and reason, never by station.

I'll add a second label under the summary with one line per station. It takes its figures from the station counts in the computed summary and formats them with a new StationYield text: station, units, PASS, first-pass yield and final yield. A per-station chart or a table would cost more layout for little gain, and a plain label matches how the summary is already shown. The dialog code reads `stationCounts` with `station`, `units`, `pass`, `modules` and both yields. I still need to check that the yield series code fills these per station, with modules counted per station, so that first-pass and final yield mean the same thing as in the overall summary.

There are a few edge cases. A station with zero modules shows NoYield instead of a percentage, as the summary presumably does. With only one station, the extra line would just repeat the summary, so the label is hidden. Its text is also cleared, so a refresh that narrows the period down to one station leaves no stale lines from an earlier view. The test expects station A before B, so the counts probably come out in station-name order, and I should confirm that. The wording stays "Einheiten" even for one unit, consistent with the existing texts.

The test writes a SQLite journal in the temporary directory and opens it once per record under that record's station. Station A gets module 1 failing at Configuration with "verify_mismatch" and then passing. Station B gets module 2 passing. Each record gets a fresh attempt id, and the test waits for attemptCompleted before moving on. It then expects station A to show 2 units, PASS 1, first-pass 0.0 % and final 100.0 %, and station B to show 1 unit at 100.0 % for both. The failure chart should show the single "Konfiguration – Verify-Fehler (1)" bar. To read the label text, the dialog needs a small accessor next to summary() and status().

The same test also covers a line whose server is out of reach. It sets a postgresql journal location pointing at a nonexistent socket path and gives the window one slot on a nonexistent port. Right after show(), the window must not report an open journal, which confirms that opening does not block the window. Within the 15000 ms timeout the journal state label must start with "Journal nicht verfügbar:", and the start/stop button must stay disabled.